When applying a carset from the library with a list of items, items the carset does not contain are not reported, and the run succeeds anyway. The CLI should name the missing items and exit with a failure. Items the carset does carry should still be applied and recorded in the history.

Today `library apply` with `--items` probably skips any requested item the carset lacks and reports nothing, so a typo like 116 passes as success. I want the partial run to stay useful: apply what exists, record it as one history entry, then name the missing items on stderr and exit with code 1. I prefer this to rejecting the whole request up front. The user asked for those items, so keeping them matches how the undo and restore flows already treat a run as its own entry. The message text, "the carset does not carry items 116; they are left as they are", lists the missing numbers, and it probably needs to join several with commas. The code that parses `--items` and checks it against the carset's contents still needs a look.

In the existing undo test, I append a partial apply with items "1,116". The test pins down four things. The exit code is 1. Stderr carries the exact message. The game's hashes now differ from the expected post-undo state, which shows item 1 really changed. The history output has exactly two lines. Counting newlines needs `<algorithm>` for `std::count`.